On many Linux devices, the collector's follow-up and monitor commands quietly return nothing. An SSH login's PATH often lacks /usr/sbin and /sbin, where service, ethtool and hdparm live, and a pipeline hides the shell's "not found", so a missing tool looks like a tool that answered with nothing. A BusyBox top, or a top set up with other columns, makes the process health check read the wrong columns. Tools kept only in those directories should still be found, missing tools should be told apart from empty answers, and an unfamiliar top layout should not give false process figures.

Today the header declares parse_health_lines, which skips a line with fewer than four words or whose pid, CPU or memory word is longer than 15 bytes. Nothing checks that the CPU and memory words are numbers. The health command takes words 1, 9, 10 and 12 of top's output from line 8 on, and that only fits procps top's default columns. Under BusyBox, or a configured top, those positions hold other fields, and the parser would record them as figures. So I also want parse_health_lines to skip any row whose CPU or memory word is not a plain decimal number. I also add top_layout_matches, which checks the same words of top's seventh line (the header) and requires exactly "PID %CPU %MEM COMMAND".

For the tools, I would rather ask the device once per job than prefix every command with an extended PATH. The probe tells three cases apart: "<tool> =" when the login's PATH finds the tool, "<tool> <path>" when only /usr/sbin or /sbin has it, and "<tool> -" when neither does. parse_tool_probe turns that into a map of tool_place_t values. The absolute path is spliced into command lines, so it accepts only absolute paths made of [A-Za-z0-9/._+-]. Lines of any other form are dropped, and such a tool counts as not probed, so the caller keeps using the designed line with the bare name.

The collector also needs tool() and has_tool(), and the builders need to take a tool word. Tests should cover:
- the three probe forms
- relative paths and paths with bad bytes
- lines with the wrong word count
- the layout header match, including BusyBox-like headers
- non-numeric CPU and memory words being skipped